Creating a new year stops with an error when a folder being copied belongs to another member of the group, because its mode or times cannot be set. The copy should go on, leaving those attributes as `cp -a` leaves them, and tell the user once per company.

Today `create_new_year` copies each company's tree and reports only general progress. Setting mode and times in the copy throws on any failure, so one folder owned by another user aborts the whole new year. The tree-copy side will now leave such entries alone and record their paths instead of failing. This function then has to surface that record, or the user never learns that some entries kept their old permissions and dates. Entries can be many, so I report one line per company with the count and `destination` ("AZIENDA N. … LASCIATI COME ERANO …") rather than one line per path. This needs the `tree_copy.h` include.

The notes are thread-local and emptied when read. I take them right after each company's copy, which both reports that company and clears the record for the next one. The copy runs inside a wrapper lambda, so I still need to confirm it runs on this same thread. Notes left behind by a copy that throws partway would carry into a later read, which probably also needs a look. A test should copy a tree containing an entry owned by another user and check three things: the new year completes, exactly one message appears with the right company number and count, and no message appears when every entry is ours.